The disk editor has no way to jump straight to a particular sector. Users have to step through sectors until they reach the one they want, which is slow on large disks. A menu command that moves the view directly to a chosen sector is wanted.

Today route_menu passes menu commands to handlers through a switch on the command id. Before that, it returns early when EditorState.SearchBusy is set, when HIWORD(wparam) is non-zero, or when the id lies outside IDM_FIRST_COMMAND to IDM_LAST_COMMAND. There is no case that jumps to a given sector, so I am adding IDM_GOTO_SECTOR. It calls show_goto_sector, declared in a new tools/goto_sector.h header. I keep the dialog and its validation in their own module, the way show_select_disk keeps disk selection out of this dispatcher. That leaves route_menu as a plain router with no prompt logic of its own.

The new id has to fall inside the IDM_FIRST_COMMAND to IDM_LAST_COMMAND range, or the early return will drop it. I need to check where it sits among the resource ids and put a matching entry in the menu resource. Because it goes through the same guard, the command also does nothing while a search is busy. show_goto_sector still has to reject sector numbers past the end of the disk. A test should confirm that the menu item reaches the handler, that it is ignored during a search, and that an out-of-range sector is refused.